At startup, when KVO.ini is missing from the data folder, the program copies it from the template that ships with it before asking about the database. The boxes that follow still say that "Não" ends the program "sem alterar nada". These are the missing-database box, the new-empty-database box and the damaged-database box. That is false, because a file has already been written to the folder. The answer the user relies on must describe the folder as it stands when the box appears. It should say that nothing more will change and that KVO.ini was already copied. When nothing was written, it should keep the plain wording.

Today the "Não" clause is a fixed string at the end of three questions. In `textoDanificado` it follows "Deseja restaurar uma Cópia de Segurança agora?". In `PrepararPastaDados` it closes the "Começar com um banco de dados novo" question, and probably also `textoSemBanco`. None of them looks at what the start has already done. `prepararPastaDados` already reports it: the result carries `iniDoModelo`, which is true when the preparation copied KVO.ini from the template. The boxes just never read it. So the cause is simply unconnected information, and the fix is to build the clause from that fact.

I'll put the clause in one function, `textoNaoEncerra`, so every box says it the same way. It returns either the old sentence or the longer one saying that nothing more changes and that KVO.ini, missing from the folder, was already copied. The harder part is getting the fact to `textoDanificado`. That text is built inside the opening loop of `AbrirBancoDadosNoInicio`, far from where the preparation result lives. Threading a flag through `AbrirBancoDadosNoInicio`, `AbrirBancoDados` and the message builders would change signatures that other callers use. A single function-local static, `iniDoModeloNoInicio`, set by the preparation and read by the text, is less intrusive. The catch is lifetime, so I scope it tightly.

Setting it takes care. The first preparation sets it from `preparo.iniDoModelo`. After a failed restore, and after the user accepts a new empty database, `prepararPastaDados` runs again. By then KVO.ini is already in the folder, so the new result will probably report false even though this start wrote the file. Assigning would lose that fact, so those later preparations OR their result into the flag. Once this start has written the file, it stays written.

Clearing matters just as much, so a later opening does not inherit a stale "already copied". When `PrepararPastaDados` gives up and calls `encerrar(1)`, I clear it first. When the folder is ready it returns true and leaves the flag set on purpose. The opening that probably follows can then name the copy in the damaged-database box. `AbrirBancoDadosNoInicio` holds a small guard object whose destructor clears the flag. That covers every way out of that function, including returns from inside the retry loop and exceptions. `AbrirBancoDados`, which calls it with no restore callback, also gets the reset. One case needs a look. A restore inside `PrepararPastaDados` can succeed and return true with the flag still set. That is harmless only if an opening through `AbrirBancoDadosNoInicio` follows and clears it.

Other files change with this one. The startup tests split their expected strings into the question body and a separate "Não" clause, one plain and one for the copied-ini case. So `kBancoNovo` no longer ends with the parenthetical, and the tests append the right clause.

Tests should pin several cases. With KVO.ini present and the database missing or damaged, each box ends with the plain clause. With KVO.ini absent, so it is copied from the template, the same boxes end with the longer clause. That should still hold after a failed restore and re-preparation has run. A new-empty-database question reached after such a retry should also keep the longer clause. A second opening in the same process, after the first has finished, should show the plain clause again, which proves the reset works.